Reading map and data files is currently done through member functions on the population object, such as ReadMapMM and ReadFiles. This ties file-format parsing to the population class. Every new format grows that class, and the readers cannot be used or tested apart from it. I want the population class to stop owning file reading. The readers should be free functions in the formats area that take the population they fill. Their behaviour must stay exactly the same, including how MapMaker order numbers place markers and what errors are reported. The reader tests should keep passing unchanged in substance.

Right now the tests call the readers as methods: `in_order.ReadMapMM(path)`, `pop.ReadMapMM(path)` inside `ErrorOf`, and `population.ReadFiles(map_path, data_path, settings)` in the Export fixture. The readers are part of the population type, which `Probe` here probably derives from or wraps. They write straight into its fields, such as `_mk_names`, `_mk_dst`, `_genotypes` and `_trait_vals`. That is why parsing concerns sit inside the population type.

I plan to move the readers out into the formats code. `ReadFiles(population, map, data, settings)` goes in a data-files unit, and `ReadMapMM(population, path)` goes in a MapMaker format unit. Both take the population by reference as their first argument. I could have kept a member function that just forwards to the free function. That would cost nothing in the tests, but it would leave the population type still naming every format, and that coupling is what I want gone. So I update the call sites and do not add shims. This test file needs the two new headers, `formats/data_files.h` and `formats/format_mapmaker.h`, next to the `formats/data_creator.h` it already includes.

There is one open question. The free functions still need to write the population's member data. They do that either through accessors or through friendship. The tests read `_mk_names` and friends directly on `Probe`, so those fields are probably protected, with `Probe` as a test subclass exposing them. The new functions also have to be able to fill a `Probe`, which works if they take the base population type by reference. I still need to check how they get write access. Whatever I choose, the parsing logic itself should move across line for line. That way the error strings compared through `ErrorOf` stay the same, and so does the order-number handling.

Beyond this file, I also need to update every other caller of the old methods. That probably means the main program, any interactive commands that load files, and other tests. I also need to remove the declarations from the population header and add the new sources to the build.

The existing tests already pin down what matters, so I keep their expectations as they are. Shuffled MapMaker lines should produce the same `_mk_names` and `_mk_dst` as the ordered file. Numbering that starts from 0 should be accepted. Each malformed case should give its expected error text. In the Export fixture, `ReadFiles` should still report "(no error)", and an exported pair read back into a fresh `Probe` should give the same genotypes and trait values. If all of that passes through the new free functions, the move has kept behaviour unchanged.